This file, and several others around it, do not match the project's formatter. Continuation lines are aligned by hand, short switch cases sit on one line, parameter lists wrap early, and long error-message concatenations hang off the end of call arguments. Running the formatter over the tree therefore rewrites these files, which buries real edits in whitespace noise and makes any formatting check fail. The wanted outcome is source that the formatter leaves as it is, with no change in behaviour and every validation error message word for word the same.

The validator here builds long diagnostic strings and passes them to `Checker::Fail` and `Checker::FailLine`. Today those calls are laid out by hand. The leading arguments stay on the call line, and the rest of the concatenated message is indented four columns past the opening quote of its first piece. `RateStart` puts each `case` and its `return` on one line. `CheckSide` wraps its parameter list after the third parameter. None of this is what the formatter produces, so every format pass over the file shows churn. The same pattern appears in the CSV reader/writer and in the tests. There, the enum has several values per line, the column-name table is padded by hand, and designated initializers are packed several to a line.

The cause is plain drift. The code was written before the formatter was applied consistently, or was adjusted by hand afterwards. I want the layout to be exactly what the formatter emits, so the obvious approach is to run it and accept its output. The alternative would be to fence these regions with format-off markers and keep the hand alignment. I don't want that, because those regions would drift further on every edit, and the markers would spread to every long message in the project.

The main risk in a pass like this is changing what the code does, and specifically the message text. I need to check that every concatenation keeps the same pieces in the same order, and that nothing is split or merged. The month-15 interim-closing message is the delicate one. It uses two adjacent string literals, "…the last day of " and "accounting month 6 (", which the compiler joins. The formatter keeps them as separate literals on separate lines, so the joined text stays the same. The `what` expression in the rate check is a ternary whose false branch is itself a concatenation. Rewrapping it must leave it grouping the same way. Since no tokens change, only whitespace, it does. In the reader, the nested conditional that picks the amount-problem reason is reflowed too. Its branches and its two-part literal stay intact. The `RateStart` switch keeps the same cases, 3, 5, 8 and 10, with the same dates and the default of 0. Only line breaks move.

This reaches beyond this file. The CSV reader and writer need the same treatment, including the `Column` enum going to one value per line. The column-name table needs new alignment, and its sixteen names must stay in their current order, because the table is indexed by the enum. The test files also need reformatting: the `HostFixture` setup calls with designated initializers, the trailing comments on the account-id constants, and the long `EXPECT_EQ` on a Shift_JIS message. Doing all of them in one pass is cleaner than leaving some files half done. Any other files the formatter would touch probably belong in the same pass, and that still needs a look.

I also need to keep formatting separate from logic. I should not fix anything I notice along the way, because a whitespace-only change is easy to review and a mixed one is not.

For verification, the existing tests should pass unchanged. Tests that compare exact validation messages, such as the period-range, duplicate-code, ancestor-cycle and rate messages, are the real guard that no text moved. After the pass, running the formatter again should produce no further edits. That idempotence is what I want any formatting check to pin down from here on.